The write check that runs before an install creates a probe file in the program folder, closes it and then deletes it. If the process is killed between the create and the delete, a stray "~zw…" file stays in the customer's program folder. The kill-at-every-change test has to skip such files to pass. I want the probe to leave nothing behind, even when the process dies while holding it. An unwritable folder should still be refused with the Czech message before any journal, temporary archive or other file exists, and the tests should check this directly.

Today `CanWriteInFolder` opens a probe named with the "~zw" prefix in `File::Mode::CreateNew`, closes it and calls `DeleteFileAt`. Between the open and the delete, the probe is a real file in the target folder. The cut tests kill the installer at every counted change, so some cuts land in that window, and the probe survives. The journal test's `Snapshot` covers this by skipping any entry whose name starts with "~zw", with a comment saying so. That skip hides a real leftover in the user's folder instead of preventing it.

The fix belongs in the probe. I'll open it with `File::Mode::CreateVanishing` and return as soon as the open succeeds, so the system removes the file when it is closed. A process killed in between then leaves nothing either. Natively this is a delete-on-close handle. The non-Windows side of `File` probably needs a look to confirm that it also leaves no name behind when the process dies. The retry loop on file-exists and already-exists stays as it is. With this in place, the "~zw" skip in `Snapshot` can go, so the cut tests catch any probe that survives.

While I'm in the test file, I'll clean up the cut tests. Both of them repeat the same setup: `cp -a` the drive into a saved copy, run a counted install, then restore. Both also repeat the fork/waitpid boilerplate. I'll move the setup into an `InstallCutTest` fixture that records `before_`, `after_` and `total_` and provides `RestoreDrive`. A `RunCutAt` helper will run the work in a child that `_exit(3)`s at change number cutAt and report whether the child ran to its end. The `dieAtCut` flag, whose refusing branch no cut test uses, becomes unnecessary, so `CountingHook` only counts and kills. The recovery test's loop then reads as "retry recovery, cut one change later each time, until a run completes", capped below 1000. The halfway install is now expected not to finish, where before its exit status went unchecked.

For the new behaviour, the point to pin down is that the write check is the install's very first change. The test installs a hook that refuses the first change and allows the rest, using `std::exchange` on a flag that starts false. The install must return `SilentExit::TargetRefused`. The tree must be unchanged apart from the report, and the report must contain "Návratový kód: 1" followed by the message that the folder "nelze zapisovat". The report is taken out of the tree comparison, converted with `platform::AnsiToUtf8` and checked on its own. That needs `platform/text.h` and `<utility>`.

The test also checks the probe's own lifetime. After the refused run, `CanWriteInFolder` must succeed on the same folder and leave the tree unchanged. On POSIX, a child that opens a vanishing "~zwPROBE.tmp" and exits once the probe has gone out of scope at the end of the work must leave no file behind. I'm using `RunCutAt(0, …)` for this, since a cut of 0 never fires and the helper just runs the work in a child. The child `_exit(1)`s if the open fails, so a failed open can't pass as a clean vanish.

The edge cases are the hook's numbering and the child's exit. If the probe is not the first change, refusing change one hits something else, a journal or archive appears, and the tree comparison fails. That is the intent. If `CreateVanishing` misbehaved on some platform, the final tree comparison would show the leftover. The fork-based parts stay under `#ifndef _WIN32`, and the refusal test itself runs everywhere.